Sending on a link can deadlock once the socket backs up. An application thread in Send and the reactor thread in handle_output can each end up waiting on the other. Sends must keep working from any thread without hanging, and queued data must still drain in order.

Today ProcessPendingWrite runs under sendLock_. When the socket would block, it calls reactor()->register_handler to ask for WRITE_MASK. Once the queue empties, it calls remove_handler, and it tracks both with suspended_. So an application thread in Send can hold the send lock while it waits for the reactor. Meanwhile the reactor thread, holding the reactor, waits for that same lock in handle_output. That is a lock-order inversion. I want ProcessPendingWrite to make no reactor call at all. It will only report -1 for broken, 0 for all sent, or 1 for would-block. Send will then register for writing after the lock is released.

handle_output no longer removes the write watch. Instead it returns -1 when nothing is left, which drops the watch. That depends on handle_close ignoring the write side, and I still need to check that. suspended_ becomes pointless, and registering more than once should be harmless.

A test should send from a second thread while the peer reads slowly. It should show there is no hang, the bytes arrive complete and in order, and the write watch stops after the queue drains.